A schema file (the .tip template) stores the path of the database it was made against, and today that path only works if it happens to resolve as written. When it was saved relative to the project root, on another machine, on Windows with backslashes and different letter case, or with the header's padding blanks around it, the database is not found. I want the schema's database located sensibly relative to the schema's own folder, whatever the current directory. An empty result should come back when nothing fits.

The stored database path comes out of a fixed-width header, so it can carry leading and trailing blanks, and it reflects wherever the schema was authored. A relative path like "date/elevi.mdb" is meant relative to the schema, but resolving it against the process's current directory gives a different answer depending on where the program runs. An absolute path from another computer, or a Windows path such as "C:\Scoala\Date\ELEVI.MDB", never matches on this machine. I want one lookup function, findSchemaDatabase(stored, schemaPath), that returns an absolute file path or an empty string.

The order I intend is to trim the blanks first, since an all-blank header means no database. Then I try the stored path as given relative to the schema's folder. Failing that, I fall back to the file name alone in that folder. Splitting on both slashes and backslashes lets Windows paths yield "ELEVI.MDB", and the name is matched case-insensitively so it finds "elevi.mdb". "examples/elevi.mdb" made from the project root also reduces to the sibling file. I prefer this to a recursive search or to trying the current directory, because those give answers that depend on the environment. Only regular files should count. "/alt/date" names the existing "date" folder, and it must not be returned. "/alt/profesori.mdb" has no match and should give an empty result.

The test builds a temporary dir holding elevi.mdb and date/elevi.mdb and places the schema there. It switches the current directory to the temp root during the call, so a lookup relative to cwd would not pass by accident. It then compares against the absolute path, or against an empty QString. The callers that open the schema's database probably need to switch over to this function, and I still need to check them.